The hostile-surroundings test file (single-instance lock placement, two locks meeting, board layout and number font) repeats a long list of includes: Qt file and image headers, QTest, frmmain.h, optional, and POSIX headers. Each test restates what the shared test header is meant to supply. This clutters the file and lets the lists drift apart. I want the file to include only what it needs beyond the shared support, and each data function placed directly against the test it feeds.

The file still calls geteuid(), QTest macros like QFETCH and QTest::newRow, frmMain, and probably QDir, QFile and QImage. Yet it includes all of those itself alongside windowtest.h. I plan to keep only singleinstance.h, windowtest.h and the headers this file alone relies on: QCoreApplication, QDebug, QFontDatabase, QFontInfo, QPainter, QTemporaryFile, cstdio and functional. Everything else should come through windowtest.h. That holds only if windowtest.h really pulls in frmmain.h, QTest, the Qt file classes, QImage, optional, unistd.h and sys/stat.h. I still need to check that header and add anything it lacks there rather than here. The same trimming is happening in the other window tests, so the shared header is the single place to fix. Dropping headers leans on transitive includes, but they come from a header the tests own, so that seems acceptable.

I also want to drop the blank line between each _data function and its test, such as runtimeDirectoryChoice, takenFallbackIsNotUsed, twoLocksConflict and boardLayoutAndNumbers, so each pair reads as one unit. No behaviour changes. The check is that the file still compiles against windowtest.h alone and every test and data row runs as before, including the root-dependent value for the "unwritable" row.